When a CSV observation table is imported, its error messages always come out in Croatian, whatever language the person chose. These include an open quote, an empty file, bad cells, and a file too large or unreadable. Refusals should appear in the user's language, so that someone using another interface language understands what went wrong with their table.

Today `split_rows` builds a `Splitter` that takes only the separator. When a quoted field is still open at the end of the text, it calls `presentation::text("import.csv.open_quote", ...)` with no language, which gives the Croatian text. The same holds further up. `read_observations_csv`, `TableReader` and `read_observations_csv_file` all look up catalogue ids without a language. I pass a `presentation::Language` down the whole chain. `split_rows` takes it as a required parameter, so the header needs the catalogue include. `Splitter` stores it, `TableReader` keeps it and wraps `text` in private helpers, and the file reader forwards it. A global "current language" would be the quieter alternative. An explicit parameter makes each call state whose language it answers in, and it keeps the reading code free of hidden state.

The public readers default to Croatian, so their existing callers keep the old behaviour. `split_rows` has no default, so any other direct callers must be updated. I still need to check for those and for the GTK shell's file dialog, which already needs a language. A test should feed text with an unclosed quote in a non-Croatian language. It should check that the message comes from that language's catalogue and still names the line where the quote opened.